The update check uses one fixed manifest address for every build, no matter which production origin the build targets. A demo build made for the local demo server still checks for updates outside this machine instead of on the demo server. The update address should follow the build: an explicitly named update host wins; otherwise a demo build checks its own origin, and any other build checks the maker's asset host. Tests should pin these rules down.

Right now `Settings::from_build` copies `build::DEFAULT_UPDATE_URL`, a single build constant, and the test only checks that it starts with "https://" and ends with "/pos-desktop/latest.json". That constant does not depend on `build::PROD_URL`, so a demo build gets the same update endpoint as a real one. I want `manifest::default_update_url(prod_url, update_host)` to build the address from the inputs instead. A non-empty update host gives https://<host>/pos-desktop/latest.json. Otherwise, when the production origin is the demo origin (`DEMO_ORIGIN`), it uses that origin's serialisation plus the path. In every other case it uses `MAKER_UPDATE_HOST`. A no-argument overload feeds it `build::PROD_URL` and `build::UPDATE_HOST`, and `from_build` calls that overload.

I compare parsed origins with `url::Url::parse` and `same_origin` rather than comparing strings. That way a trailing slash or an uppercase host still counts as the demo, and the serialised origin comes out lowercase and without the slash. A different port (9443), or no port at all, is a different origin, so it falls through to the maker's host. An explicit update host takes precedence even for the demo origin. A production URL that does not parse also falls back to the maker's host. The table test covers each of these cases except a production URL that does not parse, and `BuildSettings` checks that the no-argument form equals the two-argument form called with the build constants.